Decoding a large payload fills big per-batch arrays. Once the consumer has moved past the front of such an array, all of that memory stays resident until the whole block is freed. We need a way to hand the already-consumed front of a large array back to the system early, so peak memory does not grow with the whole payload.

Under the address sanitizer, any later read of a released region should be reported, so misuse shows up.

The large array type today allocates through allocate_large. From 2 MiB up, and outside the sanitizer, that gives a mapping of its own, 2 MiB aligned. Smaller blocks come from the heap. Nothing can shrink a block while it lives; it is only released whole in release_large. I want a member on the array that takes a count of leading elements and forwards to a detail function. That function gets the pointer, the allocated byte size (size_ * sizeof(T), matching what release_large receives) and the front in bytes. I clamp the count with std::min against size_ so a caller overshooting cannot touch past the block, which is why I need the algorithm header.

On a real mapping I round the front down to whole 2 MiB pages and madvise DONTNEED them. Partial huge pages are not split, and heap blocks are left alone because we don't own their pages. That ties into map_large: only the whole 2 MiB pages get MADV_HUGEPAGE. The tail stays on 4 KiB pages, so a block is not rounded up in memory. I update the header comment to say so.

Under ASan I poison the front at any block size instead. release_large must then unpoison before free, or free would trip on a poisoned region.

Tests should cover these cases:
- A read into a released front is caught under the sanitizer.
- Releasing zero elements, or more than size, is harmless.
- Data after the front stays intact.
- A null pointer is a no-op.